Building a text buffer from bytes that live in a string means allocating a byte block, copying the bytes in and adopting the block under a chosen kind. Recovery, the edit form's setText and a text-buffer test each repeat that boilerplate, and Recovery even keeps its own private helper for it. There should be one shared way to make a buffer of a given kind from a copy of some bytes.

The recovery replayer has a private static bufferOf that allocates a ByteBlock of the bytes' size, fills it with std::copy, and calls TextBuffer::adopt with the size and kind. It is used in base(), where the journal's base bytes become an EightBit buffer, and when the replayed text is handed back, where the kind falls back to EightBit unless the bytes are valid UTF-8. TEditForm::setText and the OnlyAsciiEightBitTextBecomesUtf8 test spell out the same three steps. So I am moving them onto TextBuffer itself as a static copyOf(string_view, kind) next to adopt, using memcpy, and documenting it as the same contract as adopt. That way the caller still has to pass bytes that fit the kind, and the recovery code keeps its isValidUtf8 check. Once bufferOf goes, Recovery no longer needs byte_block.h or <algorithm>.

In setText, I build the buffer first and then reset bytes before calling setBuffer, so the temporary copy is still freed early. Edge case: empty bytes, where allocate(0) and a zero-length memcpy need to behave as before. The existing test, now going through copyOf, covers the common path. It may be worth adding one check that copyOf keeps the bytes and the kind it is given.